The texts the application shows its users are scattered: the settings checks keep their own out-of-range messages, apart from the other errors and warnings. Gather every user-facing text in one shared place, so wording stays consistent and is easy to review or change.

Today this settings header defines the five validation texts itself, beside the scale and accuracy bounds: kScaleOutOfRangeMessage, kAccuracyOutOfRangeMessage, kThresholdNotPositiveMessage, kCutoffNotPositiveMessage and kBondLengthNotFiniteMessage. Other user texts, such as the input and parameter file errors, the POV-Ray notices and the captions, live elsewhere. I am building a single app/messages.h that holds all of them. Defining the same names in two headers under one namespace would be a redefinition, so these five have to leave this file. The header then includes app/messages.h, so code that reads them through this header still compiles unchanged.

The wording moves over character for character. The window and the converter compare against these texts, and tests probably do too, so no message may change. The limits kLeastScale through kGreatestAccuracy stay here, because they are rules, not text. Anything that used to include an older messages header for MessageSink needs a look, since that class moves as well. A test should pin the exact texts returned for an out-of-range scale, accuracy, threshold, cutoff and bond length.